The capture and benchmark tools always render at one fixed frame size. There is no way to capture stills at, say, 1920x1080, or to see how frame time scales with resolution. Both tools should accept a frame size on the command line, given as width by height in pixels, and both should read it the same way. A malformed or out-of-range size should be refused with a one-line message that names the option and its bounds.

The tools' shared command-line helpers already parse whole numbers, decimals and on/off switches, and they write "NAME takes WHAT from LEAST to MOST, not TEXT" refusals. So I'll put a frame-size parser and its refusal there, so that frame_bench and the capture tool parse and refuse identically. The parser splits at the first 'x' and checks each side. parseWholeNumber accepts a sign, so on its own it would pass "+1920". I'll first require each side to be non-empty and all decimal digits, then hand it to parseWholeNumber with a side range, which handles overflow and the bounds. The bounds are 16 to 8192: half-size bloom targets still get a few pixels each way, and 8192 is a texture size every GL 3.3-class GPU supports and still fits 8K UHD. Splitting at the first 'x' means "1920x1080x1" leaves "1080x1" for the height, and the digit check rejects it. An upper-case X, blanks, an empty side and "abc" all fail too. The refusal prints the bounds from the range constant, so the text can't drift from the check.

Elsewhere, both tools need --size in their usage text and option handling. The viewer has to start at the chosen size, and the capture readback has to use the frame size instead of the fixed window constants. A test should run both parsers over the same cases: bounds accepted, zero, 8193, overflow, "abc", the X/sign/blank/extra-x/missing-width forms, a missing value, and a good 800x600 read back.